The table-setup code hard-codes the database codes for table states and for the takeout table. The unused-table condition and the booking check both compare ct_zt against a literal '0'. New tables are given an idle status from one set of constants, while the rest of the project now reads table states through a shared mapping. The same meaning lives in several places, and a change to the idle code would quietly break deleting room types, renaming tables and deleting tables. Setup should take its idle code and takeout number from the same single source as the other services, and its behaviour should stay the same.

Today kUnusedTable is a string condition on the table row named ctdw. It requires ct_zt = '0' and that nothing is kept under the table's number in ktjl, dcqrjl or ctydgl. deleteRoomType, modifyTable and deleteTable append it to their statements. deleteTable also has a separate "only booked" check that spells out ct_zt = '0' again and leaves out the reservation clause. addTable writes TableStatus::Idle into ct_zt, and checkTable compares the number against TableStatus::Takeout. Other services are moving to TableState with tableStateCode and tableState, and to kTakeoutTable. That leaves this file as a place where the idle code is written out by hand. If the two ever disagree, the conditional deletes simply match nothing and report the table as in use.

I want the code bound as a parameter, not spliced into the SQL text. The reservation candidates query in another service already binds :idle and :settled. That matches how everything else here goes through Params, and it keeps the statement text fixed. An alternative is to build kUnusedTable at run time by concatenating tableStateCode(TableState::Idle). That would turn the constant into a function and mix the value into the SQL, so I prefer binding.

Binding adds a cost: every statement that uses kUnusedTable now needs an :idle value as well as its own parameters. Missing it in one call site would fail only at run time. So I add a small helper, unused(Params), that takes the caller's parameters and appends the idle code. Each call site wraps its list in it. I also note in the comment on kUnusedTable that :idle is bound through unused(), so a future caller knows the pairing.

The only-booked check in deleteTable is not kUnusedTable. It has its own text, but it also needs the idle code, so I switch its literal to :idle and pass its parameters through unused() too. This reuses the helper outside its strict name, but the helper only adds the idle binding, which is exactly what that query needs. The parameter names :ct_lx and :ct_bh do not clash with :idle. addTable writes tableStateCode(TableState::Idle), and checkTable compares against kTakeoutTable. The error messages and the ordering inside the transactions stay as they are.

The core/tablestate.h include brings in TableState, tableStateCode and kTakeoutTable. I should check that kTakeoutTable is really declared there and not elsewhere, and confirm the idle code it returns is still '0'. Otherwise existing rows would stop matching. If this file no longer uses the old TableStatus namespace at all, its include may go too, but that needs a look.

Tests should pin the behaviour, not the wording. An idle table with no records deletes. A table with an open record, order lines or a reservation is refused, with the booked message only when a reservation alone blocks it. deleteRoomType removes its idle, unused tables, and the room type is refused when one is in use. modifyTable lets a number change only on an unused table. A new table is stored with the idle code, and the takeout number is rejected as a table number. A test that fails on an unbound :idle in any of these paths would catch a missing wrapper.